When another program or computer commits changes to the register, the open record sets never learn of them. They keep showing stale rows until they are read again. An open connection should hear other sessions' committed changes and bring every open record set up to date. Rows changed elsewhere should update, new rows should appear, deleted rows should go, and a record being edited should not be disturbed.

Today `Connection::open` hands the engine a `ServerAccess` that only carries the password prompt, so nothing asks the server engine to watch for other sessions' changes. The connection already fans out its own edits to sibling record sets through `rowDeleted` and `dropDeletedRow`. I can do the same for outside changes. I set `watchChanges` on the access at open. The engine probably listens for the register's notices on its own connection. I expose two things. `changeSignal()` returns the engine's socket, or -1 with no engine, so the caller can poll. `showOthersChanges()` pulls the engine's `othersChanges()` and hands them to every set through `takeOthersChanges`.

Sets that were too far behind to catch up row by row while a record was edited need a full reread. I give each set `catchUpWithOthers` first, on every call that finds an engine, so that pending reread happens once the edit has ended. I loop over a copy of `m_sets`, because taking changes might open or close sets. `showOthersChanges` returns false with no engine or no news. The test should pin down that after another program edits or deletes rows, polling the signal and calling `showOthersChanges` makes the record set agree with the model within a deadline.